The app always downloads the best picture yt-dlp offers and picks the container on its own. Users cannot cap the height or say which container they want. A typical wish is "no more than 1080p" or "always give me mkv". These choices should be saved with the other settings and come back the next time the app starts. A stored value that is unknown or malformed should fall back to no cap and mp4, not to some guessed value.

Right now LoadSettings and SaveSettings carry the monitor switch, the folder, the speed limit, and the cookie browser and file, but nothing about quality. On the resolver side, ChooseDownload takes only the answer and can_join. It ranks combined formats with the container right after whether both codecs are named. Pair goes to mp4 whenever both streams fit mp4, and mkv otherwise. Once the resolver accepts a QualityPreferences with max_height and a PreferredContainer, the settings have to persist two more values, under kQualitySetting and kFormatSetting.

I store each value as a short word. Quality is "best" for 0 and the plain number for any other height. Format is "mp4", "mkv" or "best". On read I trim the spaces. Quality must match one of kQualityHeights exactly, so a hand-edited "700" becomes 0 instead of an odd cap the menu never offers. Format is compared without regard to case against mkv and best, and anything else means mp4. Building the word from the same function used for writing keeps both directions in step. The switch in FormatWord covers every enumerator. The trailing return is only there to quiet compilers.

The test should pin the write order, with "Quality" and "Format" after "Cookie File", and the round trip of 720 and kMkv. It should also check that "700" and "avi" reload as 0 and kMp4. The header probably needs declarations for the four helpers, and the settings struct needs the quality and format fields. Where the UI calls ChooseDownload, it still has to be checked that it passes the loaded preferences through.